Drawing a stretched image is slow when it is widened a lot, for example a 20-pixel background stretched to fill the screen. Each destination row is rebuilt pixel by pixel from the source, even though many consecutive destination rows show the same source row. Short rows and rows with a transparency key also take slower, per-pixel paths than they need to. I want widened and straight-copied images to draw noticeably faster while producing exactly the same pixels as now, including the keyed pixels that leave the destination as it was. Background and full-screen stretches run every frame, so this matters.

Right now `stretchCopy` walks the destination rows one at a time and picks the source row for each from `rows.position`. Then it does one of three things. For the same width it uses `copyRowStraight`, which is a SIMD keyed blend with a scalar tail, or a plain `memcpy`. With runs it uses `copyRowRuns`, which looks up each run's source pixel and fills `runs[i].count` pixels unless that pixel is the key. Otherwise it uses `copyRowMapped`, one lookup per destination column. When the image is widened vertically, the same source row is expanded again for every destination row that shows it. For a 20-pixel background filling the screen, that is 30 identical expansions per source row. That repeated work is the cost I want to remove.

The fix is to expand each source row once into a scratch buffer and then put that buffer down on every destination row that maps to the same `rowStart`. Source rows advance monotonically, so rows sharing a `rowStart` are consecutive. A simple inner loop that runs while `nextSourceRow()` returns the same offset groups them. While expanding, I can note whether any pixel equals the key. If none does, or the draw is unkeyed, each row is a plain copy. Otherwise I do the eight-lane keyed blend. The expansion now writes key pixels into the buffer too, unlike `copyRowRuns`. That is fine because the keyed copy skips them, and the destination keeps its pixel as before. The scratch buffer is a `thread_local` vector, which avoids an allocation per call.

The buffer only pays off when rows repeat. When nothing is widened vertically (`destinationHeight <= sourceHeight`) and there are no runs, the existing single-pass `copyRowMapped` stays the better choice, so I keep it for that case. The straight path also gains from cheaper row primitives. I'll pull the keyed blend out into a function that handles any count. Below eight pixels it goes scalar. Otherwise it finishes with one overlapping final group of eight instead of a scalar tail. For unkeyed rows, a copy helper uses `memcpy` only at 64 pixels and above, and below that uses overlapping 8-, 4- or 2-pixel moves so short rows avoid a call.

The overlapping tail needs care. The last group's source and destination are loaded before the main loop writes anything, so no load waits on a half-overlapping store. The result is still correct: in the overlap, the main loop wrote either the destination's own pixel (where the source was the key) or the source pixel. The final blend from the pre-loaded values produces exactly the same thing. This needs `in` and `out` to be disjoint, which holds for both the source image and the scratch buffer. In the copy helper, the overlapping 8-byte and 4-byte moves cover counts from 4 to 7 and from 2 to 3 exactly, and count 1 and 0 are handled separately.

I should confirm that the run counts sum to `visibleWidth`, since the buffer is sized to that. That is probably already the case, because the old code wrote runs straight into the visible row. The walker ends up advanced one extra step after the last row, which is harmless.

Tests should compare against a per-pixel reference for several cases: straight, mapped-narrowed, mapped-widened and run-widened, each keyed and unkeyed. Widths should include 0–7, exactly 8, non-multiples of 8, and values around 64. The keyed cases need rows both with and without key pixels, plus partial clipping at the top, so the first destination row lands mid-group of repeated source rows.